While TMemo::AppendText pours a large text into the memo, the window answers only about every 20 ms, plus whatever the current slice takes. That is well over a frame at 60 Hz, so during a long append the window stutters and is slow to repaint or answer the window system. I want events served often enough that none waits longer than a frame. The view should still be repainted no more than once a frame, so the append itself does not slow down. User input should keep waiting until the whole text is in.

Today AppendText inserts slices of whole lines. Each slice is sized to take about kSliceCpuSeconds (0.004) of processor time, judged by earlier slices measured together. Once kServeEvery (20 ms) has passed on the steady clock since the window was last served, it does two things together: it calls NativeShowAppended(false), which tells the view of the new text, and it calls ProcessMessagesExceptInput. The worst wait for an event is therefore 20 ms plus a slice, past the 16.7 ms of a 60 Hz frame. Lowering kServeEvery alone would not do. Telling the view costs about as much as a slice, so serving every few milliseconds would spend much of the time repainting and stretch out the whole append.

I will split the two. Events are served every kServeEvery, now 6 ms, and the slice drops to 0.003 s of processor time, so a slice on top of the serving step still stays under a frame. NativeShowAppended is called only when kShowEvery (16 ms) has passed since the last show, tracked by a shown time point that starts at served. I read the clock once into now and use it for both checks. I still take a fresh reading for served after ProcessMessagesExceptInput, so time spent handling messages is not counted against the next step. The check on Application stays, and input is still held back. The header comment on AppendText should then describe events served every few milliseconds and a repaint once a frame.

The test that watches the longest gap now has to resolve a few milliseconds. Its 10 ms timer would add up to its own step to every gap it reports. So it should use a 1 ms precise timer. The test should then check that the longest gap during a large append stays within about a frame, and that the text still arrives whole and in order.